The client's order dialogs need to build the same open-order and change-stops requests that the demo server reads. Today those records, their order kinds and the order result codes live only in server-side headers. Client code and tests have to reach into the server to use them. I want these wire records and codes shared as protocol definitions that both sides use, with their byte layouts pinned down. The server should decide between a market close and a limit close through one shared rule, not a raw field comparison.

The server's Account header pulls in OpenOrderBody and ChangeStopsBody from their own server headers. It also defines the order_result namespace itself. The request service does the same and chooses between closeAtMarket and closeAtLimit by testing request.validity == 0 directly. That puts protocol knowledge in the server. Client code probably needs it too, and the main-frame test already builds an OpenOrderBody and uses order_kind constants for its placeOrder helper. I am moving these records into a shared protocol header, OrderRecords.h, alongside DelegateInfo and the others. The server and the client can then include the same definitions.

The result codes overlap on purpose. kLimitTooNear and kBadPrice are both 4, and kInvalidPrice and kUnknown are both 7, because opens and closes read the codes differently. The codes probably go into the shared header, and the values must stay exactly as they are. For the close choice I am adding an IsMarketClose helper next to the records instead of repeating the validity comparison. The request service calls it, and the Account comments describe the two close paths as "market close" and "limit close" rather than spelling out validity values. Every file that included the old server headers or wrote server::order_kind, such as the main-frame test, has to switch to the shared header and the unqualified names. Any other users still need a look.

Moving structs across headers can quietly change their layout, so the record-layout tests get golden entries. OpenOrderBody is 36 bytes, with productId at 0, the price, stop-loss, take-profit and lots floats at 4 to 16, kind, direction and validity at 20 to 28, and slippage at 32. ChangeStopsBody is 32 bytes, with the position number text at 0, stopLoss at 24 and takeProfit at 28.